A property operand's kind and index are two separate atomics today. An unresolved member operand can resolve to a different kind, such as a global. So an interpreter reading the operand while another thread rewrites it can pair the old kind with the new index, and then read the wrong slot.

Each operand's kind and index should be read and written as one consistent pair. Every piece of code that touches those fields must respect this, including link-time relocation of global and member indices, and relocation must keep moving every index form it moves now.

Relocation currently goes through IndexOperand. It returns a raw std::atomic<int32_t>* for every relocated code, and the shift lambda loads it relaxed, adds base if the value is non-negative, and stores it back. For the push, call, invoke and bracket forms, that pointer is the index field inside the node's PropertyBase. For CODE_MOVE_GI/TI and CODE_MOVE_CONST_GI/TI, it is the node's own plain index member. The function treats both the same way because both are just atomics.

That stops working once PropertyBase keeps its kind and index in one 64-bit word. There will be no separate index atomic to point at. Nothing outside the operand should write half the word by hand either, since the point of the pairing is that a reader never sees a kind with an index it was not published with. So the PropertyBase case has to go through the operand's own accessors. The plain store-code index stays an ordinary atomic next to the type code, ordered by Rewrite's release on the type, and it can keep being shifted directly.

I'll split the helper in two. One returns the PropertyBase* for the push, call, invoke and bracket families. The other returns the plain atomic index, and only for the move forms. Relocate then tries the operand helper first and falls back to the plain one. The shift becomes a pure function on an int32_t that leaves negative values (the -1 unresolved marker) alone. Both paths use it, and the operand path wraps it in a load-index/store-index pair on the PropertyBase. The CODE_CATCH branch still checks LoadKind against captureKind before shifting, now through the same operand path. I could instead have the one helper return a variant or a callback, but two small switch functions keep the node-type mapping as readable as it is now. Relocation happens at link time, when nothing else should be running these nodes, so I don't think the store needs a compare-exchange.

Edge cases: an index of -1 must stay -1, and so must any other negative value, as today. A base of 0 or a null function still returns early. The catch operand must only move when its kind matches the capture kind being relocated; a local capture with index 4 must keep 4. The codes filter against kMemberCodes or the global list stays in front, so non-relocated codes are skipped before either helper is asked.

Other code that pokes operand.index or operand.kind directly has to move to the new accessors. That includes the link and name-resolution tests and the relocation test that builds CodeCatch3 nodes with explicit kind and index. Probably more interpreter and linker sites still need a look. The relocation test should keep checking that every global and member form moves by the base and keeps its type code. It should check that catch operands move only for the matching kind, and that bracket reads of members keep their form and index after relocation.